The poller-failure test for a transfer the room does not take (the panel reads back different bytes than it was sent) only checks the outcome message published to the broker. It sends the firmware command itself. Nothing shows that an operator who starts the transfer from the console sees the failure and its reason. The test should go through the console's Actions menu instead, sending the web pages from a real file. It should then show that the console's status bar reports the host, that the transfer failed, and why. The poller's ledger should record the same reason, and the command should be named as firmware.

Today the test `aTransferTheRoomDoesNotTakeReachesItsAuthorAsFailedWithWhy` builds a `commandMsg` by hand. It is a firmware command with code `evStartDownloadWebrom`, carrying a 200-byte "pages.wrom" payload. The test publishes it with `send`, waits for the final outcome with `ended`, and checks three things: the state is failed, the text contains "mismatch", and the ledger's second line carries that same text. That proves the poller reports the failure. It does not prove that the person who clicked something in the console is told. The user-facing promise is that the console surfaces failure and its reason, so the test should exercise that path end to end.

My plan is to bring in a console from the team test harness (`teamtest::console`). I connect it to the broker as "operator" on the site. Then I wait, up to 30000 ms, until it shows the panel host and its team reports `mayOperate()`. Only then do I set the badReadBack fault, so that login and discovery are not disturbed. The console needs a real file to send. I write 200 'w' bytes into pages.wrom under the console's temp dirs, queue that path as the answer to the file-open dialog through `c.files.openAnswers`, select the host, and click `mnuActionUpdate(1)`, which is the "Update OstrikNet Web Pages" entry. I could keep sending the command directly and only watch the console. But then the console would not be the author, and the outcome probably would not be routed to its status bar. Driving the menu is what makes the console the sender.

The assertion is on `statusBar()->currentMessage()`. It must start with the host followed by ": failed - ", and I wait up to 90000 ms because the transfer and read-back are slow. Whatever follows that prefix is the reason, and it must contain "mismatch". On failure I print both the current message and the poller output, so a timeout is diagnosable. This depends on the console's message format being exactly "host: failed - why". If the format differs, the test will tell me, and the console side may still need a look.

Without `send` I no longer hold the command id, and the ledger lookup needs it. The fixture already collects `heard` topic/payload pairs. I walk them, decode every outcome on `teamTopics::outcome(site, pollerId, "operator", panelHost)`, and take the id. Only one command goes to that host as operator before this point, so the last decoded id is the one I want. The later power-on command is sent after the scan, so it cannot interfere.

The ledger still has to show exactly two lines, "accepted" then "failed". I add a check that the failed line's fifth column starts with "firmware". That pins down that the menu action really produced a firmware command and not something else. The failed line's reason must equal the text the status bar showed. That ties the operator's view and the poller's record to one string. The tail of the test stays as it is: clear the fault, send power-on, and expect done. It now needs its own `outcomeMsg last` declaration, because the earlier one goes away.

The new includes are the team harness header and `QStatusBar`. The harness also has to give access to the console's dirs and file-dialog answers, and `apptest::click` has to be reachable from here. Both probably exist already, but I should confirm.